The sale-price prompt still shows its window title and label in hard-coded Japanese, so it cannot follow a translated interface. Players using another language see untranslated text there. It should pick up the translation catalogue like the other dialogs now being converted.

In QtFrontend::askSalePrice, the fallback QInputDialog gets its title "売却金額" and label "売却金額(千円)" from QStringLiteral. That locks the strings to Japanese, and the translation tools never see them. The sibling dialogs are moving to tr() or QCoreApplication::translate. QtFrontend is probably not a QObject with its own tr(), so I use QCoreApplication::translate with a fixed "qt_frontend" context. That keeps the strings in a stable, extractable context and follows what the free functions in name_dialog and new_game_order do. The Japanese source text stays as the key, so a Japanese build shows exactly what it shows now.

I may need to include QCoreApplication in this file if nothing brings it in already; that still needs a look. The salePriceAsker_ hook and the integer range and value are untouched, so tests that inject an asker behave the same. A test could load a non-Japanese catalogue and check the dialog's windowTitle and labelText. That test would need a way to reach the dialog without a real exec, so it may be easier to rely on the translation-extraction check for the new context.